When the link to the controller drops for a while during a live session or a recording, the chart gives no sign of it. The lines simply hold their last values across the silence, just as the gauges did, so a flat stretch looks like real steady running. Anyone reading the chart afterwards cannot tell genuine data from a stretch where the controller never answered. I want the chart to mark those silences visibly in every pane, and the hover readout to say plainly when the cursor sits in one, so that nobody misreads stale values as measurements.

Today ChartPainter::paint draws each pane's frame, scales and lines from prepare(), and nothing there knows whether answers actually arrived. The readout lists the band state, faults and any controller change at the cursor, and it is silent about a missing link. On the data side, appendAnswer only feeds the series and the band. A gap in polling leaves no trace except a long stretch between two samples, and the line drawing smooths that over by holding the value. So the data first has to record the gaps. In ChartData, an answer that arrives more than LinkGapMs after the previous one adds a span from that last answer to this one. inLinkGap excludes both end answers, so a cursor on a real answer never reads as lost. The live ring's trimming in seen() must also drop gaps that ended before what it keeps.

In the painter I turn each gap that overlaps the axis view into a pixel span. I floor the left edge and ceil the right, clamp both to the axis range, and force the span to be at least one pixel wide so a short gap seen at a wide zoom does not vanish. I compute the spans once, outside the pane loop, since every pane shares the same x axis. In each pane I fill them with a light grey diagonal hatch, clipped to the pane, before the frame and lines, so the held lines still show on top. I prefer this to breaking the lines, because the gauges held their values too and the hatch says exactly what happened.

The readout gets one extra line, the chart.link_gap text, placed after the band line. The tests should check several things. A silence of exactly two seconds is not a gap. The boundaries are exclusive at both ends. The ring forgets old gaps. Hovering inside a gap shows the link-lost line, and hovering outside it does not.